The compatibility layer has no way to ask how long an open file is. The bitmap loader trusts the header's claimed size and allocates a pixel buffer from it, so a tiny file can demand a huge allocation. We need GetFileSize, with the usual Windows failure convention, so loaders can check claims against the real length.

The header that declares the Win32 surface has CreateFileA, ReadFile, WriteFile, CloseHandle and DeleteFileA, but nothing that reports a file's length. The loader in LoadBitmapFromFileA allocates bfSize minus bfOffBits from the heap as soon as IsAcceptableFileHeader passes, and that size comes straight from the file. I want the loader to refuse a header claiming more than the file holds, and that needs the real size. So I declare GetFileSize in its normal form, taking a handle and an optional pointer for the high DWORD. I also declare INVALID_FILE_SIZE and NO_ERROR, because callers have to tell a genuine 0xFFFFFFFF low half from a failure by checking GetLastError against NO_ERROR.

The implementation looks up the handle under the API lock and calls fstat on its descriptor. It sets ERROR_INVALID_HANDLE for an unknown handle, and it fails with ERROR_INVALID_PARAMETER when the size needs a high half but the caller passed no pointer for it. On success it clears the error. The loader's check treats any nonzero high half as large enough. The tests should pin down that a 10-byte file reports 10 with high set to 0, and that a closed handle returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.